The token information record is described twice. The PKI initialisation writes it with bare byte positions, and the batch tool that reads it back keeps its own separate list of offsets. Nothing ties the two together, so a change to one side can quietly make the displayed serial, COS version, customer number or area sizes wrong. Writer and reader should share one description of the record, with mismatched lengths caught at compile time. A test should prove that a record the engine builds reads back as the values it was built from. PKI initialisation should also report plain success or failure instead of an int.

Today BuildTokenInfoRecord fills a fixed-size array at literal positions. It puts "KLFS" at 0 and the format version at 4–5. The customer number goes at 6 and the label, space-padded, in 10 to 42. The product name, space-padded, fills 42 to 58 and the serial's hex at 58. Three fixed little-endian numbers start at 74, then the public and private sizes at 86 and 90, two fixed bytes at 94–95, the key pair counts at 96 and 97, and the COS major/minor at 102–103 with a copy at 104–105. The reader in the batch code has its own constants: customer at 6, serial at 58 with length 16, sizes at 86 and 90, the RSA count at 96 and the COS version at 104/105. These agree only because someone kept them in step by hand. The reader takes the version from the second copy, which is easy to get wrong when touching either side.

I want one layout shared by writer and reader: named offsets and lengths, plus the record and file sizes. Both sides include it and bring its names in with a using-directive. The RunScript uses of the file size and PkiCommandCount should move to the same names. FileCreationData takes a 16-bit size, so I cast the shared constant explicitly. The array dimensions need it to stay a compile-time constant.

I could simply replace each literal with a constant. But several fields have lengths that must match types elsewhere, so I add static_asserts. The customer length must equal the size of settings.customerNumber. The label length must equal LABEL_MAX, which truncates the label. The serial length must be twice the serial's byte count. The product string must fit its field, so I make it a constexpr string_view and copy it after space-filling the field, instead of a memcpy with a hand-counted 13. The hex buffer is sized from the serial length plus one for snprintf's terminator. The two COS version slots get written in a small loop over their two offsets, so the copy the reader uses can't drift from the primary one.

Edge cases stay as they are. A versionByte of 0 still becomes 1.0, and otherwise the high and low nibbles give major and minor. Labels longer than the field are cut, shorter ones padded with spaces. The fixed values 0, 16, 4, 60 and 30 are unchanged and now sit at offsets named for the fixed-number and fixed-byte blocks, not in named fields.

PkiInitialize returning int with a 1/0 ternary around a bool is pointless. It should return bool directly, in line with the engine's move away from int results. Every caller that compared against 1 or 0 still needs a look so the meaning doesn't invert. On the reader side, the local offset constants go and the COS version is read at the copy offset. The customer comparison uses the shared length, asserted against the CustomerNumber tuple size.

The test should build a record with BuildTokenInfoRecord from known settings. I'd use customer 12 34 56 78, public 40000, private 20000, seven key pairs, serial 0123456789ABCDEF and version byte 0x21. Then copy it into an info-file buffer and run FormatTokenInformation. It should check that serial, "2.1", customer number, both sizes and the key pair count come back unchanged. That pins the writer and reader to the same layout.